The markup filter keeps its own line-and-column position type, although its constructor already takes the project's XmlPosition. Callers in the IXmlReader and libxml2 node sources must spell out the filter's nested type. Positions should use one shared type throughout, and failure messages should name a place the same way the rest of the code does.

Today XmlMarkupFilter declares a nested Position with line and column defaulting to 0. It uses that type for NextStartTag, Fail, the startTags_ queue and tagStart_, while the constructor already accepts an XmlPosition. Fail builds its "line N, column M" text by hand. I will drop the nested struct and use XmlPosition everywhere. Fail will then format the place with PlaceText. I still need to check that PlaceText produces wording that the existing tests and messages expect, or decide that the change in wording is intended.

One edge case needs care. NextStartTag returns {} when no start tag is queued, and that used to mean line 0, column 0. XmlPosition's defaults may not be zeros, because the filter's own counters begin at 1. So I will return {0, 0} explicitly to keep the old "nothing queued" value. The XmlLite and libxml2 node sources must change their local variable type to match. A test should pin down three things: the line and column of start tags across chunk boundaries, the empty-queue result of 0/0, and the exact failure text.